When an archive path names a FIFO or a device, such as a file called pipe.zip that is a named pipe or a zero.7z link to /dev/zero, checking or extracting it hangs. Opening the pipe waits for a writer, and the device may never end. Both the archive check and extraction should refuse such paths at once with a "cannot read" error and leave nothing behind.

Today ArchiveReader::open hands the path straight to archive_read_open_filename. That does a blocking open, so a FIFO stalls until some writer shows up, and a character device like /dev/zero streams forever. I plan to open the path myself with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. I then clear the non-blocking flag and give the descriptor to archive_read_open_fd, holding it in a FileDescriptor member. I'm not stat-ing the path and then opening it separately, because a check on the path followed by a second open could see a different file. The failure message goes through archive_set_error so the usual error text still works. The whole-file reader gets the same O_NONBLOCK treatment, and it wants its own FIFO test.

In the hostile-archive tests I'll make a FIFO named pipe.zip and a symlink zero.7z pointing at /dev/zero. For each one, CheckArchive should return 0 and "x" should exit with 2, with output beginning "error: cannot read". The output tree should stay empty afterwards. An alarm(10) wraps the loop so a regression kills the test program instead of hanging it.